When several stations of a site start at the same moment against a shared PostgreSQL database, each one tries to upgrade the schema. They can run the same upgrade steps at once and collide. Only one station should upgrade, and the others should wait for it and then carry on with the schema already current.

Schema::upgrade reads the version before anything else. If the version equals latest, it returns. Otherwise it opens a Transaction and runs the steps. On SqlCipher the write lock already serialises starting stations: the file copy relies on that lock being held. On a PostgreSQL site nothing stops two stations from both reading an old version and both running the steps. The later one then fails or repeats the work.

Inside the transaction, on PostgreSQL only, I'll take a transaction-scoped advisory lock with a fixed key. Then I read the version again, set both upgrade.from and upgrade.to to it, and return early if it is at or past latest. The second station blocks on the lock until the first commits, then finds nothing left to do. The lock ends with the transaction, so a station that fails to upgrade does not leave it held. I use >= so that a database a newer station has already upgraded is not touched. Whether the callers treat from equal to to as "nothing done" still needs a look. A test on a server could run two upgrades at once and check that both succeed and the steps run once.